Saving a conversation can produce a session file that can never be resumed. The loader refuses any file over its size limit, but saving writes whatever the history serializes to. A long enough conversation is therefore saved "successfully" and then fails on resume. Saving should refuse a session that would be too large to read back, and the refusal should say how big it is and what the limit is. "/new" and quitting should report it like any other failed save, the history should stay, and any earlier saved files should not be touched.

Today save_session serializes the session and then writes it. It writes to a temp file, syncs it and renames it into place. Nothing compares the serialized size with SESSION_FILE_LIMIT, the bound the reader enforces. Writer and reader disagree on what a valid file is, so a user can quit believing the conversation is safe and only find out on resume that it is not.

The check belongs in save_session right after serialization and before write_synced. The content string is already in hand there, and failing at that point leaves no partial temp file to unlink. I want the bound to be exactly the reader's. A file of exactly SESSION_FILE_LIMIT bytes must still be accepted, so the test is `>`, not `>=`. The message carries both numbers: "too large to resume (N bytes; the limit is L)". I'll build it in a small helper next to the other local helpers. The header comment for save_session should mention the refusal. Callers like save_conversation already pass errors through, so "/new" and quit should show it unchanged. I'll confirm that with a test rather than assume it.

The test builds a session whose serialized form is exactly the limit. It measures the overhead from an empty-text sample and pads the message text to fill the rest. That session must save and load back with equal messages. Adding one byte under a new id must fail with the exact message text, and the directory must still hold only the first file. Finally, save_conversation with that history must fail with an error that starts with the same prefix.